The console's scripting glue (addConsoleHosts, the controller and window hosts) lives in the generic `script` namespace, and the pendant window classes share `pendant` with the device model. I want each module's code in its own namespace so ownership is clear and names don't collide across modules. Callers must update accordingly.

Right now addConsoleHosts is declared and defined inside namespace script, next to ScriptRunner, even though it wires console-specific hosts (EngineCallGate, ControllerHost, the window host) into the runner. The controller and window objects in the consolescript directory also sit in script. So the generic scripting engine's namespace holds application-specific code, and it is hard to tell which module owns what. I'm moving this code into namespace consolescript, which matches the consolescript/ include paths. The pendant window classes move the same way, into pendantwindow.

The generic types stay in script, so references to ScriptRunner, ScriptContext, ScriptHost and ActionFailed now need the script:: qualifier. The header's forward declaration of ScriptRunner stays in script, in its own block. Callers in the child runner and in the two test helpers must switch to consolescript::addConsoleHosts and pendantwindow::SimulatedPendant. Moving the code without renaming anything should leave behaviour unchanged, so the existing scripted tests compiling and passing is probably the check that matters.